The clock saver always draws with the compiled-in 800 x 600 artwork, which the screen then stretches. Whoever starts the saver should be able to supply artwork drawn for the size the picture is actually shown at, so large screens can show a sharper drawing. Existing callers must keep working unchanged.

Today FormCreate builds the ClockPicture from ClockPicture::LoadArtwork() directly, so the window has no say in which drawing it gets. There is already an ArtworkLoader type, a std::function taking a Size. Its comment says decoding a larger drawing needs more than the standard library, which is why the starter of the saver should hand the loader in. I'll take an ArtworkLoader in the THauptwin constructor and store it in a loadArtwork_ member. FormCreate then calls it with Size{PictureWidth, PictureHeight}. Having the window pick the artwork itself would drag decoding dependencies into the core code.

To keep current callers compiling, the parameter defaults to a new free function, BuiltinArtwork. It ignores the size and returns ClockPicture::LoadArtwork(). The header needs to include core/artwork.h. I probably need to check that the member order keeps loadArtwork_ initialised before FormCreate can run. A test should pass a fake loader and confirm it is called once with the picture's width and height, and that the default gives the same pixels as before.